Under Wine, runs sometimes fail with a non-zero exit status and no output on either stream. Wine wrote no self-identifying message, so the test harness blames the program. These runs should be recognised as Wine failing to start the program, not counted as real failures.

Today wine_failed returns false when we are not under Wine or the exit code is zero. Otherwise it scans the stderr lines of the Outcome for a line where Wine's loader or server puts its own name first. Some failures carry no such line: the status is non-zero and both out and err are empty. These slip through and get reported as the program's own failure. The program under test exits 0 whatever happens. If it crashes under Wine, Wine writes its report to standard error. So a failing status with nothing written anywhere can only be Wine failing to launch it.

I'm adding that case before the line scan. I also rule out a non-zero r.signal, because death by signal is a separate outcome and shouldn't be read as a Wine start failure. Matching on stream emptiness is better than matching a particular exit code, since which code Wine returns probably varies. Tests should check four things under Wine. Empty streams with a non-zero status count as a Wine failure. Any output with a non-zero status and no Wine-prefixed line does not. A signalled run does not. Status zero never does.